The test CloseWaitsForTheExchangeInProgress does not really prove that CloseCom waits for the exchange in progress. It releases the simulated reply as soon as the closing thread has merely started. If that thread has not yet reached the link's lock, the test passes whether or not closing actually waits. I want the test to release the reply only once the closer is blocked on the link. It should also check explicitly that the port has not closed under the running exchange, so a regression fails instead of slipping through.

Today the test starts a poll thread whose SendOrder_ReceiveFeedBack blocks in the answerer until a latch is released. It waits for the request to reach the peer, then starts a closer thread that sets an atomic `closing` flag just before calling CloseCom. The main thread spins until `closing` is true and then releases the reply. That flag is set before CloseCom is entered, so the release can come before the closer ever contends for the lock. The ordering the test claims to check is never forced, and a CloseCom that does not wait could still pass.

I want to hold the release until the closer is truly asleep inside CloseCom. The thread's own state in the kernel is a direct signal. The closer records its tid via syscall(SYS_gettid), and a small helper reads the state letter from /proc/self/task/<tid>/stat. The state letter follows the last ')', because the command name inside the parentheses may itself contain brackets or spaces. The helper returns '?' if the file is short or unreadable. The main thread yields until the state is 'S', with a ten-second deadline so a broken CloseCom cannot hang the suite.

The approach has limits I accept. 'S' means the thread is sleeping, probably on the lock's futex, and this is Linux-only. A sleep for some other reason could slip through, but that is far stronger than the current flag. After the wait, the test asserts the tid was captured and the state reached 'S', with a message that the closing thread never waited. A new `closed` flag, set after CloseCom returns, must still be false before the release, so closing under the exchange fails loudly. The test also needs the extra headers for syscall, fstream and iterator.